Every device mapper repeats the same scaffolding: its own class-name and factory functions, a destructor, an ExecuteMethod that forwards to the shared dispatcher, and raw hex permission codes and numeric audit triples kept apart from the method list. Adding or auditing a method means editing several scattered places, and a mistyped number is hard to spot. I want each mapper's methods declared in one readable place, with each method's name, handler, required permission and audit record together, in named terms. The WMI behaviour, permission checks and audit records must stay exactly as they are.

Today the alarm panel mapper, like its siblings, carries a lot of code that has nothing to do with alarm panels. It defines a kSource string and a view permission of 0x10000000. It defines a status permission of 0x30000011 and a DeviceAudit of {64, 76, 10227}. Its kMethods array pairs only a name with a member pointer, and kMethodCount is kept beside it. There is a defaulted destructor, plus GetWMIClassName returning L"Bnt_AlarmPanel" and a CreateMapper factory. ExecuteMethod only wraps the array in a span and calls CWmipDeviceMethod::Dispatch. GetHardwareStatus then passes the permission and audit again into RunStatus. So the rule for a method is split: its name lives in the table, and its permission and audit live in the method body. The intrusion area, elevator terminal and reader mappers repeat the same pattern, with their own hex codes and audit numbers.

The fix is to make the method table the single description of each method. Each row carries the method name, the handler, a named Permission value and a DeviceAudit built from named AuditOperation and AuditObject values, all from a shared access-codes header. The rows sit in an anonymous-namespace constexpr array, and the class exposes a const span over it. That removes the hand-kept count. Each handler takes one DeviceMethodCall that bundles the instance and sink. Then RunStatus only needs the mapper, the source and the sink, because dispatch can check the row's permission and write its audit first. The per-class boilerplate (class name, factory, destructor, ExecuteMethod) moves into a common device-mapper skeleton base. Each mapper's constructor then calls that base and sets its view permission.

I prefer this to keeping the constants and only renaming them. That would still leave permission and audit passed by hand inside each handler, which is where mismatches hide. A table that holds everything lets a reader check a method's rights at a glance.

The risk is silently changing numbers. The view permission becomes Permission::kViewPanels. The status permission becomes Permission::kControlDevices, which also takes the reader's old 0x30000011 control code, so that name must map to 0x30000011. The alarm panel's status audit operation becomes AuditOperation::kReadStatus for the old 64, and AuditObject::kAlarmPanel for the old 76. The resource text 10227 stays literal. One case in the elevator terminal is worth noting. Its status audit used operation 6, and its row now uses kModify, so kModify has to equal 6 there. The reader's mode audit, also operation 6, uses kModify too. SetTerminalMode picks its text from the mode, so its row carries kNoText, and the handler still has to set the real text. Also, kSource is still used in GetHardwareStatus but its local definition goes away. It probably comes from the skeleton or the header now, and its value must stay L"wpAlarmPanelMapper" so logs don't change.

Beyond the source files, the header needs the new base class and the span-typed kMethods. It should drop the declarations that move to the skeleton. The skeleton itself probably needs the class name per mapper, perhaps as a template parameter or trait, which still needs a look. Registration code that calls CreateMapper or GetWMIClassName by class needs checking too.

Tests should pin, for each mapper, that dispatching every method name reaches the right handler. They should check that each row's permission and audit triple match the old numbers, and that an unknown method name still fails the same way. They should confirm that the class name and source string are unchanged. For the elevator terminal, they should check that the mode-dependent text is still audited.